On the relays settings page, a screen reader says nothing useful for the on-time field or the grid of unlabeled checkboxes. At best it reads an object name like "CheckBox37". Every control the user can act on should carry a spoken name built from the words of its row and column. Without that, blind users cannot configure the relays.

In RelaysPage::buildGrid each relay gets an onTime line edit, which has a validator, right alignment and a maximum width but no accessible name. Each relay also gets a block of checkboxes made by NumberedCheckBox from CheckBoxNumber(relay, action, event, loop). Those checkboxes have no text, so the only identity they carry is their object name. The captions above the columns and beside the rows give the meaning visually, but nothing connects those captions to the individual boxes.

I'll make NumberedCheckBox take an accessible name as a required argument rather than optional, so the compiler forces every caller, including LoopsPage, to supply one. For relays, the name combines the relay number, вкл or выкл from action, the loop number, and замыкание or размыкание from event. The onTime field gets "Реле N: время включения, с". A window-level test should walk every page and flag any visible, focusable actionable control whose accessible name is empty or equals its objectName. Combo and spin-box children are skipped, because their parent carries the name.